The column merge and column split tools, their commands and the main window's resources are identified by bare numbers such as 179, 32972 and 1065. These are hard to read and easy to get wrong. Use named resource ids consistently, and make the header comments refer to those names too.

Today the header of the column string merge tool says it is dialog 179, opened by command 32972. The matching source file hard-codes the combo ids (1065, 1039, …), the pick buttons, and the run button 1072 in its own dialog procedure. The command table in the main window does the same with 32972, 32973 and the others. Someone reading these comments or tables has to look up the .rc values to learn which control or menu item is meant. If an id changes in the resource script, the code and the comments silently drift apart. The fix is to define named ids in resources headers (ToolIds.h, MainIds.h, GridIds.h, which now lives under resources) and to write IDD_COLUMN_MERGE and ID_COLUMN_MERGE in the header comments, so the comments stay correct when the numbers change.

The split header needs the same treatment. For this file, only the comments change and the declarations stay as they are. I still need to confirm that every named id has the same value as the number it replaces, so that the menu items and the dialog template keep working. The best test is to open each dialog from its menu item and check that pick and run still respond.